Menus that list the application's toolbars need to show or hide the correct toolbar when an entry is clicked. A generated entry currently has no way to say which toolbar it belongs to. The class also lacks a general per-control value for list code to store and read back.

Today a control has an ID, caption, tooltip, description and a string parameter. The generated toolbar entries are all created with ID 0, and their parameter string is already used to mark them as list items, so it cannot also carry which toolbar to act on. When one is executed, it has to look up its toolbar in the command bars collection by index. I want a plain DWORD_PTR tag on the control, defaulting to 0, with GetTag and SetTag accessors that follow the style of GetParameter and SetParameter.

I could encode the index into the parameter string or reuse the ID, but the parameter is already taken and the ID has command-routing meaning. A pointer-sized integer also fits other uses later. The filler sets the tag to the loop index i, and execution casts it back to int for GetAt. Copy and serialization paths probably need a look to decide whether the tag should be carried over. A test should click a generated toolbar entry and check that the visibility of that exact toolbar toggles.